The file layer decides in two places, each with its own copy of the logic, whether an open file is still the one at its name. Changing a file and removing an open file can therefore disagree: only the removal also treats a name that now leads to something other than a regular file as changed. It decides in two more places, also copied, whether a relative name fails because the current folder has been removed. I want one shared meaning for each question, so that the two cases of each cannot drift apart. What users see should stay the same.

Today `Change` works out whether the file was lost after the journal commits by calling `fs_.Stat` on the path and `fs_.StatOpen` on the descriptor. It counts the file as lost when the name is gone, or when both looks succeed and `SameFile` says they differ. A failed `StatOpen` or any other `Stat` error leaves it not lost. `RemoveOpen` does its own version. It takes `StatusOf(handle)`, stats the path, and calls `Fail` for errors other than `-ENOENT`. It treats a missing name, a different file, or a name whose kind is not `FileKind::Regular` as "changed or replaced". The two rules overlap but are not the same. Separately, `FailMissing` and `Exists` each spell out the same test: the path is relative, "." stats fine, and it has zero links.

I want both call sites to ask one question per handle: does its path still name the file it holds? I'll use `StillNamed(handle)` for this. In `RemoveOpen` that fits directly: a false answer throws the same `FileError`, and a look that fails probably surfaces as a `FileError` from inside it, as `Fail` did before. In `Change` the comment says only a name seen to lead elsewhere is reported, not a look that failed. So I wrap the call and treat any `FileError` as "not known to lead elsewhere", which leaves `lost` false. One side effect is probably that a name now leading to a non-regular file also counts as lost in `Change`. I think that is right, because both places should mean the same thing. I'd rather share the check than copy `RemoveOpen`'s lines into `Change`, which would only move the drift.

For the folder test I add a private `CurrentFolderGone(path)`, declared next to `FailMissing` in the header. `FailMissing` uses it to choose the "no longer exists" message, and `Exists` uses it alongside `MissingNumber` to decide whether to call `FailMissing`. An absolute path must still never count as taken in a removed current folder.

Tests should cover `Change` on a file renamed away and on one replaced by another file: both must throw `NoLongerNamed`. A stat that fails for another reason must not. `RemoveOpen` should refuse in the same renamed and replaced cases. `Exists` and `FailMissing` should give `PathNotFound` naming the folder when the current folder was removed. An absolute name in that state must keep its old result.